When the screensaver runs as a program, the right-click menu's "Settings" item should change the settings the running show uses right away, and also save them for the next run. No test checks this today, so a regression in either half could go unnoticed.

Separately, a close key stored as a byte above 127 does not come back unchanged after the configure dialog is opened and confirmed, because the key edit holds UTF-8 text. Opening the dialog and pressing OK should never change the stored key.

Tfmain's ShowSettingsDialog hook runs when the popup menu's "Settings" item is chosen. It runs between moving the form out of the way and putting it back where it was, and its comment should say so. Tfconfigure::StoreSettings writes the dialog's values. It currently reads the close key as the raw first byte of the trimmed edit text. KeyText writes a stored byte back into the edit as one raw char. For bytes of 128 and above, that single char is not valid UTF-8, so the round trip probably fails. I'll encode such bytes as the characters U+0080 to U+00FF. A small inverse will map a C2/C3 lead back to the byte, take the first byte of any other character, and give 0 for empty text. StoreSettings will use that inverse, and a unit test will loop over all 256 key values.

For the program path I want a test that drives the real loop, not a faked hook. The project gets projecttype 1. The fake dialog backend's onModal checks that the dialog has no owner, toggles ckbmousemove and clicks btnok. A GUI-thread callback keeps rescheduling itself until a form shows up in the z-order. Then it right-clicks the form, processes messages, clicks "Settings", records the live ScreensaverApp.UserSettings.CloseOnMouseMove, and posts WM_CLOSE. Posting WM_CLOSE needs the platform messages header.

The test pins down four things. ZemraMain returns 0. Exactly one Tfconfigure dialog was created. The live value read straight after the dialog is 0. A freshly loaded CSaverSettings under kId also reads 0. These checks expect 0 after one toggle, which probably means the default is on. Reading the live value inside the callback proves the running show sees the change before the loop ends, not only on the next start.